The builders for test feed documents (the RFC 822 date form, feed items, RSS documents) and the wait that polls a condition until a timeout are only available through the engine tests' shared helper header. That header also carries unload and cleaner-thread expectations. A new end-to-end test of what counts as news across refreshes needs the builders and the wait without those engine specifics, so they should be usable on their own.

Today this header declares `rfc822`, the `FeedItem` struct, `rssDocument`, `pollUntil`, `kUnloadCalls` and `waitForCleanerEnds` together. Only the last two are about the engine: what unload asks of the host and the cleaner thread's ends. The new end-to-end suite builds documents with `FeedItem` and `rssDocument` and waits through `pollUntil`, but has no reason to see the unload call list. Including this whole header there would tie the suite to engine details. Copying the declarations into it would leave two versions that could drift apart.

So I am moving the document builders into their own header, FeedDocuments.h, and `pollUntil` into Polling.h. This header includes both, so existing engine tests that include only it keep compiling unchanged. What stays here is `kUnloadCalls` and `waitForCleanerEnds`, and the top comment should say so. The definitions probably sit in a matching source file and need to move alongside, and the test build has to compile the new sources. The `<functional>` include here may now be needed only by the moved headers; that is worth a look. There is no behaviour to test: the engine tests and the new suite compiling and passing is the check.